Headers across the project are included by bare file name, such as "catalogue.h" or "serial_port.h". A reader cannot tell which module a header belongs to, and the build relies on a long list of include directories. Includes should say which module each header comes from, so that ownership is clear and name clashes cannot happen.

This test file pulls in headers from several modules by bare name: engine events, logger_update and run_request; images catalogue and protocol; link and serial_port; the simulated logger pieces; and the shared test helpers pty_check and test_support. That works only because every module directory is on the include path, which hides where things live and risks two modules shipping a header of the same name. I'm rewriting each include relative to the source root, for example "engine/events.h", "link/serial_port.h", "sim/simulated_logger.h" and "tests/support/test_support.h", and sorting them alphabetically by the new path. I'm doing this instead of adding more per-directory include flags. The same rewrite has to happen in every other source, test and bench file at once, including the relative "../ports/temp_dir.h" form.

The build configuration probably needs its include directories reduced to the root and checked. Nothing changes at runtime. The check is that a clean build finds every header through its module path and the existing tests still pass.